The project form and the budget ledger disagree. A head with no PlusMinus counts as income on the form but as an expense in the ledger, and heads with the same name may come out in different orders. The over-plan warning also formats amounts differently from the plan's texts. Both places should give the same answers.

Today the rules are copied in several places. BudgetOf treats a null PlusMinus, or a nonzero toInt64, as an expense. frmTask::LoadBudget instead requires a non-null, nonzero toDouble. BudgetOf sorts by name case-insensitively and breaks ties by headId, while the form uses stable_sort on the name alone. OverPlanMessage uses a local money() with the English/US locale, which probably prints -0.001 as "-0.00". BudgetAmount, the C locale with grouping that avoids negative zero, lives in the revision-text header. I am declaring BudgetAmount, IsExpenseHead and SortHeadsByName in this header and defining them beside BudgetOf, so both callers share one rule. That means including Variant.h here, dropping money(), and moving BudgetAmount out of the other file.

IsExpenseHead checks toDouble rather than toInt64, so a fractional PlusMinus probably no longer reads as 0. While I am in the form, ReadPlan and ShowBudgetSum get one shared reader for the Planned cell: an untouched cell keeps the amount that was read, instead of depending on whether ReadPlanned accepts its grouped text. Tests should pin down these cases:
- a null PlusMinus is an expense;
- heads with the same name are ordered by headId;
- BudgetAmount(3000) gives "3,000.00";
- BudgetAmount(-0.001) gives "0.00".